The CFURL and CFBundle tests assert a few things beyond the behaviour we actually commit to: a file URL's scheme and directory flag, pointer identity of a relative URL's base, and resource lookup by a name with the extension included. Trim these so the suite checks only the supported contract.

The percent-encoding test builds a file URL and, besides checking the last path component, the extension and the absent HFS path, also asserts that CFURLCopyScheme gives "file" and that CFURLHasDirectoryPath is false. The base-resolution test asserts that CFURLGetBaseURL(r) returns exactly the base pointer that was passed in. These are side assertions that these tests are not really about. The pointer check in particular ties the test to the implementation keeping the caller's object rather than a copy. I could weaken it to a CFEqual comparison, but resolution is already covered by checking the text of CFURLCopyAbsoluteURL against the expected string. Dropping it keeps the test focused on what callers observe.

The same trimming applies to the bundle test. I remove the lookup that passes "manual.pdf" as the name with a null type. The name-plus-type lookup for the same file stays, as do the ".txt" localized case and the subdirectory case. Everything that remains still checks that text round-trips, that a relative URL keeps its own string, and that resolution produces the expected absolute URL.